An inner loop that runs only a couple of iterations, but is entered again at every pass of an outer loop, pays the full cost of entering its plan each time at BEG LOOP. For such loops the entry checks cost more than just running the instructions. The wanted behaviour is that repeated short runs are noticed and the loop is left to the ordinary instructions for a while, while longer inner loops keep being planned from their first iteration. Results must not change, and the tests should show both the short and the longer case.

Today ii_loop_begin counts a plan entry (g_firsts) every time BEG LOOP finds a plan, whatever the inner loop's length. AnInnerLoopsPlanRunsFromItsFirstIteration pins this down: for inner counts of 1, 2 and 40 it expects kOuter firsts and kOuter times inner plan iterations whenever inner is above 1. With an inner count of 2, each of the 300 outer passes pays the entry's checks for two iterations of work, and that is the case I want to stop paying for.

In ii_loop_begin I track, per plan, how many entries in a row ended at END LOOP after fewer than kShortRun iterations. After two of those in a row I reset the count and set the loop's head to wait kWaitShort before the plan is tried again. The plan is not thrown away, because the same loop may run longer later. The count sits on the plan rather than being a global, because different loops behave differently. Requiring two short runs in a row means a single short run does not switch the plan off, and an exit that leaves the body early does not count, because it did not end at END LOOP. END LOOP does a similar thing by its own count, so both ways in are covered.

In the first test, inner of 2 can no longer expect exactly kOuter firsts. The test should only require that it enters far less often, under kOuter / 10, and it should still check the sum. I add an inner of 6, probably at or above kShortRun, so the exact count of kOuter entries is still checked for a loop that is long enough. Inner of 1 keeps its zero.

AnExitInTheFirstIterationLeavesTheRegistersAsTheyAre needs the plan entered at BEG LOOP on the last outer pass, which a two-iteration inner loop no longer gets. I move it to an inner range of 1 to 6 with kOuter of 10. The failing move must still be the first iteration of the last outer pass, which is now the 55th (9 × 6 + 1) instead of the 59th. So the starting value becomes fixed_limit(0) − 108, which is 54 steps of 2, in place of −116. I also update the comment.